The module's shutdown code still treats the stop state as a bare integer, comparing it with 0 and storing 2. It also includes the error-state header from its old location, which has moved. The file should build against the header's new home and read its stop-state logic in named terms, so the meaning of "stopped" and "exiting" is clear and matches the rest of the frontend.

At the end of runModule the code frees the icon and bitmap. It then sets EXIT_USER_BREAK if no error code is recorded yet and the stop state is nonzero. Next it writes 2 into moduleState.stopState, waits for any elevated child, and calls ExitProcess with errorState.code. Those literals encode a state machine. Elsewhere, 0 means nothing was requested, 1 is what the start dialog sets on a declined licence, and 2 is what finishAfterFatalError's message loop waits for. The stop state is becoming a named type, with currentStopState returning it, so I replace 0 and 2 here with STOP_NONE and STOP_EXIT. Keeping integers would compile only if the type converts implicitly, and would hide intent either way.

The include path also moves from extract/ to core/, because error_state.h has been relocated. The behaviour must stay identical. A test should check two things. A user-cancelled run must still exit with EXIT_USER_BREAK when no earlier code is set. Setting the stop state to exit must still end the fatal-error message loop.